The console drawing and menu code reads its colours, layout choice and heading content from the global desk state. Because of that, every test of a menu or a frame has to change fields on that shared object before it can draw anything. Behaviour is then tied to whatever state happens to be left there. I want screen drawing, menus and box clearing to take the appearance they use from the caller, so each test sets up only its own local style. The screen output and menu behaviour must stay as they are now.

At present the drawing routines reach into the global desk state. SetNormalColours and SetInverseColours read Desk.NormalColour and Desk.BackgroundColour. BoxLeft and BoxRight choose the installer or standard box edges from Desk.InstallerLayout. DrawHeading goes further: it reads the board title, company name, installer heading, today's date and the approval flag straight off Desk. The menu tests follow the same pattern. In SetUp they set Desk.BackgroundColour to 1 and call SetNormalColours(), and every later ClearWorkBox and RunMenu call picks up that global without naming it. The tests work only because of that hidden shared state.

The fix is to pass the appearance in explicitly. Colours and the installer-layout flag go into a style value, and every function that reads them takes that value as an argument. The heading has more content than appearance, so its lines, the clock-only flag, the date and the approval notice travel separately in their own heading-text value. That keeps style about look only. I prefer explicit parameters to a scoped override of Desk. An override would still leave the hidden coupling in place and would let one test's state leak into another.

In the menu test file this is mostly mechanical. SetUp sets style.BackgroundColour to 1 and calls SetNormalColours(style). Each RunMenu call becomes RunMenu(style, m, result), and ClearWorkBox in the key-driven cases becomes ClearWorkBox(style). The style object probably lives in the shared console-kit fixture, so every derived test sees it. I'll need to confirm it starts with sane defaults, because the frame tests expect attribute 0x17 once the background is 1. Beyond this file, RunMenu itself has to take and pass the style through to its highlight and clearing calls. The frame and field tests need the same treatment. The clear-function pointer type gains the style parameter, and PickDate now takes today explicitly. Every production call site of these functions needs the style threaded through, and that still needs a look.

The tests should confirm that nothing visible changes. The main menu still centres "Main Menu" on row 10 at columns 36 to 44. Keys still move the highlight and return the same results. A shared first letter still picks the later line. The cursor still waits at count + 11. Titles and lines are still cut to forty characters. A count beyond the ten slots still lands on result 10 with the cursor at row 21. All of these must pass with only the local style set and no Desk field touched.